Today the program always opens the meet from the database file in the program folder, so several machines cannot share one meet. Users want to point start-up at a PostgreSQL server instead, either with a --server URI on the command line or through the settings. The file meet should keep working exactly as before.

At present, Prepare sets the program folder and then goes straight to prepareMeetDatabase. That path assumes a meet file in the program folder: it creates the file when missing, checks it and holds it. StartOptions has no way to name anything else. I want start-up to decide first where the meet lives. A chooser takes the server from the --server option, or else from the settings. It validates the URI and refuses to start with a clear message when the URI is bad, saying so when the bad value came from the settings. It records the server in the run state. After that, start-up branches either to the existing file path or to a separate server path. I would rather branch this way than fold server handling into prepareMeetDatabase, because file locks, holding the meet and backups only make sense for a file.

A public serverOf is needed, because the backup and restore commands also have to refuse when the meet is on a server. The command line needs a server field that feeds StartOptions. The run state needs a place to keep the server and a way to say where the meet is. Tests should pin down several things: the option beats the setting, a bad URI exits with 1, an empty server still reaches the file path, and backup and restore refuse for a server meet. They should also run the whole test suite against a test server.